The displacement effect drawn by PutDisplace is slow on large frames. It walks every pixel one at a time, with a branch on transparency, a table lookup and a bounds test each time. Other effects in the engine already process eight pixels per step on AVX2 machines, and this one should too. The output must stay bit-for-bit the same as today for every level, including levels outside 0..1. It must also stay the same for transparent source pixels, for frame widths that are not a multiple of eight, and for frames that reach the bottom of the surface.

Today PutDisplace opens an effect frame and turns level into a row offset k = TruncToInt(31 - level*31). For each pixel it reads the source value p and skips it if p is 0. Otherwise it takes ComponentTable[p][0] minus k as a displacement d, resets d to 0 when it is negative or reaches f.h - r, and copies the destination pixel d rows further down into the current spot. It works in place on the destination. The per-pixel branch and table lookup are what I want to remove. ComponentTable[p][0] is probably the top five-bit channel of a 565 pixel. If so, p >> 11 gives the same value with no memory access, but I should check the table's definition before relying on that.

Working in place is what makes vectorising look risky, so I need to be sure it stays exact. Row r only reads rows r+d with d ≥ 0, and rows below r have not been written yet. Every read is in the pixel's own column, so when d is 0 a lane reads its own pixel before any store. Processing one row at a time, with up to eight columns per step, therefore gives the same result as the scalar walk.

I'll split the work into a branchless scalar routine for a range of columns and an AVX2 routine for whole rows. The scalar routine clamps d with a select. It always performs the load, which stays in range because an invalid d becomes 0, and then keeps the old pixel when p is 0. The AVX2 routine widens eight source pixels to 32-bit lanes, shifts right by 11 and subtracts k. It masks out-of-range lanes to d = 0 and builds absolute offsets as d*pitch + (f.y+r)*pitch + f.x + c + lane. It gathers those pixels and stores them keyed on the source being nonzero. Leftover columns in each row go to the scalar routine. The other file's LaneBlock already does a masked gather plus a keyed store with words that never read past the picture. Rather than writing that logic a second time, I'll move it into a shared header as GatherPixels and KeyedStore. Both callers then use the same code. LaneBlock and RunLanes in that file gain a count argument, and their call sites need updating to pass it.

Edge cases need care. The 32-bit subtraction must not overflow, so I clamp k to ±65536. Above 31, every d is negative and falls back to 0. At -65536 and below, d is at least 65536, which should be at or past f.h - r for any realistic frame, so it also becomes 0. That second case rests on frame heights staying within 2^16, which is probably true but worth confirming. The gather reads 32-bit words, so I only take the vector path when the surface holds at least two pixels, and fall back to the scalar loop otherwise. I use the path only when HasAvx2() reports support on x86-64. Offsets are formed in 32-bit ints, which assumes pitch times height fits in an int. That is probably already true for surfaces here.

I'm not choosing to vectorise across rows or to copy the destination first. Copying would cost memory bandwidth, and the row-wise argument above already makes in-place work exact.

A test should compare the new PutDisplace against a plain reference loop over random surfaces. It should cover levels that give k below 0, between 0 and 31, above 31 and very large negative values. It should include transparent pixels, widths with a non-multiple-of-eight tail, frames at the bottom edge where f.h - r is small, and a tiny surface that forces the scalar path. It should also confirm that the refactored LaneBlock still produces identical blits.